Saving currently needs a whole in-memory copy of the file on disk just to check whether it already holds the expected contents. For large files this costs fresh memory on every save. The check should give the same answer without ever holding the whole file in memory.

Today the only way to look at a file's contents is ReadWholeFile, which returns all of its bytes in a QByteArray. Comparing a large file against what we are about to write therefore allocates a second full copy every time. I want a comparison that streams the file through a fixed 64 KiB buffer on the stack, in the POSIX and the Windows implementations alike. Rather than take the expected bytes directly, it hands each piece and its offset to a caller-supplied predicate. That way the caller can compare against however it keeps the data, for example a buffer or a hash, without first assembling it.

The answer must be false in every doubtful case. That covers a file that cannot be opened, one that is not a regular file, and one whose size differs from the expected size before reading starts. It also covers a file that grows during the read (a piece running past `size`), one cut short (end of file reached before `size`), and a failed read. On POSIX, a read interrupted by EINTR is retried. Callers that currently read the whole file probably need to switch over.

Tests should cover:
- an identical file spanning several pieces, with correct offsets passed to the predicate;
- a file of the same size with one differing byte;
- a size mismatch;
- a missing path;
- a directory.